The type information object's GetIDsOfNames does not properly refuse bad arguments. If it is given a null names array, a null output array for the ids, or a count of zero, it should return E_INVALIDARG rather than dereferencing the pointers or acting on nothing. Callers should get a clear error, not a crash or undefined behaviour.

The test already gets the type information from the server object with GetTypeInfo, at index 0 and index 5 with locale 0x409, and checks that both calls return the same object. The names-to-ids lookup on that object probably goes straight to walking the names array and writing into the ids array. It still needs a look to see whether it checks for null pointers or a zero count before it does this. A null pointer there means dereferencing something invalid, and a zero count makes no sense as a request. I want all three cases to return E_INVALIDARG up front, before any lookup happens, which matches how IDispatch-style interfaces usually reject malformed calls.

In the implementation I add a guard at the top of GetIDsOfNames. In the existing test that already holds the type information, I add three cases. Each one uses a single valid name, "Version", and a real ids buffer, and breaks exactly one thing: a null ids pointer, a null names pointer, or a count of zero. Each must return E_INVALIDARG.